Opening a file with 打开文件 misbehaves in three ways. It replaces the current script's unsaved edits without asking. The tab and window title keep the old script's name even though saving now writes to the opened file. And Run, Debug and the exports, which save every edited tab before reading scripts, silently write that opened file even when it lies outside the project. The fix should work like this: 打开文件 asks first whether to save, discard or keep the edits. The tab and window are named after the file shown. A file from elsewhere is written only when the user saves it.

Today `MainWindow::onOpenFileAction` hands the chosen path to `loadJsFile`. That reads the file and calls `applyScript` on the tab in front with no check of `isModified`, so any typing in that tab is lost. The existing test shows a save afterwards goes to other.js, yet the tab title stays " main.js *  ". The reason is that `updateModifiedMark` builds the name from `lastPart(tab.path)`. `currentChanged` likewise derives `savePath` and `currentFile`, and so the window title, from `session.proPath` plus `tab.path`. The tab's own project path wins over the file it actually shows.

I don't want to change `loadJsFile` itself, because it is also the plain "load this text" entry and shouldn't start raising questions. Instead I'll move its body into a private `loadScript(path, offerEdits)` and keep `loadJsFile` as the quiet caller. A new public `openFile` passes true, and `onOpenFileAction` calls `openFile`. The question comes only after the file has been read successfully, so an unreadable file never prompts. With offerEdits set and the front tab modified, I ask "文件未保存，需要保存吗？" with Yes, No and Cancel. Cancel, or any answer other than Yes or No, returns false and leaves the tab untouched. Yes runs `saveTab`, and a failed save also aborts. A save may re-read the tab's file, so I look up `tabIndexOf(currentEdit)` again before applying. After applying, I set `currentFile` to the opened file's name when that tab is current.

For naming, `updateModifiedMark` should use `shownFile` and fall back to `path` when it is empty. `currentChanged` should take `savePath` and `currentFile` from `shownFile`. I'm assuming `applyScript` records the loaded path in `shownFile`, which probably needs confirming, including for tabs loaded the normal way.

The bulk save in `saveScriptTabs` needs a bound. It should write only tabs whose file lies inside the project folder. A `ProjectBounds` built from `session.folder()` is the natural test for that. A tab that had its file replaced by 打开文件 outside the folder keeps its " * " and its text until the user saves it explicitly. The header comment on `saveScriptTabs` must say this as well.

The tests should cover the three answers in turn. Each starts with a fresh project whose main.js is edited and an other.js placed one level above the project folder. In every case exactly one question is asked. With Cancel, the editor still holds the typed text, main.js on disk is unchanged, and the title stays " main.js *  ". With No, other.js is shown and main.js is not written. With Yes, main.js gets the typed text first. After Yes or No, the title reads " other.js  " and the path label starts with the opened path. A further edit then survives `WindowRunHost::saveScripts` without touching other.js, and the tab stays " other.js *  ". Only `onSaveFileAction` writes other.js, and main.js keeps what the answer left. The earlier test also changes: it now expects " other.js" in the tab title and "other.js" as the window title.